The checks that guard writing tags into an audio file live privately inside the file tag writer. They confirm that the path is a regular file the process can open for reading and writing, that TagLib really opened it writable, and that the save succeeded, and they throw "Cannot write the tags of <path>: <why>". Other code that is coming to write into the same files, probably tied to the new loudness meter, needs exactly these preconditions and messages. The checks should be shareable so every tag writer refuses files the same way.

Right now the file tag writer keeps four helpers in its anonymous namespace. Fail throws a std::runtime_error reading "Cannot write the tags of " plus the path and a reason. RequireWritableFile stats the path, fails with strerror(errno) if that fails, rejects anything that is not S_ISREG, and then opens the path O_RDWR | O_CLOEXEC | O_NOCTTY through UniqueFd so a permission problem surfaces with the system's reason. TagLib, by contrast, quietly falls back to read-only. RequireOpen rejects a TagLib::File that is invalid or readOnly, and RequireSaved turns a false save result into an error. Each format writer (ID3v2, APE, ASF, WAV) calls RequireOpen and RequireSaved. WriteFileTags calls RequireWritableFile before it compares the content kind.

What I need is for another writer to reuse these exact checks. The codec startup code is starting to load the EBU R128 loudness library next to libsamplerate, and writing loudness results into files will probably go through TagLib in a different place. Copying the helpers there would split the error wording and the errno handling into two copies that drift. So I am moving them into a small shared header and source under tags, which I'll call tag_file_checks, and including it here.

Once the helpers leave the anonymous namespace, their names have to make sense at namespace scope in corvath. A bare Fail is too generic for a public function, so it becomes FailTagWrite. RequireOpen becomes RequireOpenForWriting, because the readOnly test is the point of it and the short name suggests any open would do. RequireWritableFile and RequireSaved already say what they do, and they keep their names. I am not making one big helper that takes a TagLib::File and a save callback. The writers differ in what they put between opening and saving, since WAV writes both an ID3v2 and an INFO tag, and the separate calls keep that readable.

With the includes moved, this file no longer needs unique_fd.h, cerrno, cstring, fcntl.h, stdexcept or sys/stat.h. Those belong to the new source now. The new header needs std::string and a forward declaration or include of TagLib's File, and the new source file has to be added to the build. The ordering in WriteFileTags stays as it is. The writable-file check runs before the content sniff, so a missing or unwritable file reports the system error rather than "it is not ... file".

There are edge cases to keep. A directory or device path must still be refused as "it is not a regular file" before any open. A file that exists but cannot be opened read-write must still report strerror(errno), and that errno has to be read right after the failing call, so the new source should call strerror before doing anything else. The UniqueFd must still close the probe descriptor.

Tests should pin the messages through the public WriteFileTags entry point. A nonexistent path should give the "Cannot write the tags of" prefix with the system reason. A directory should be reported as not a regular file. A read-only file should get the permission reason. A file of the wrong kind should give the "it is not ..." text. A small direct test of the shared helpers would also keep the second caller honest.